The fault-injection test that runs the prefs saver under strace does not hold up in sanitizer builds, where LeakSanitizer cannot work under ptrace. It also treats every non-zero exit the same way. A save that reports failure and a program that dies partway (before, during or after the save) are judged alike, so legitimate outcomes of a crash count as errors. The test should pass in sanitizer builds without dropping any ASAN_OPTIONS the user has set. A crash should be held to the same standard as a kill, and a reported failure should still be held to the strict one.

Right now RunProgram builds argv from the arguments and passes the parent's environ straight to posix_spawnp, with stderr sent to /dev/null. When the first argument is strace, the whole tree runs under ptrace. In an ASan build the children inherit ASAN_OPTIONS unchanged, so LeakSanitizer stays on. LeakSanitizer cannot work under ptrace, so it probably turns a clean run into a non-zero exit, and the test then reads that as a save failure.

My fix is to build the child's environment explicitly. I copy every variable from environ except ASAN_OPTIONS. If an ASAN_OPTIONS entry exists, I keep its text and end it with a colon. When the program is strace, I append detect_leaks=0, then push the result back. This keeps whatever options the user already set, rather than overwriting them, which matters because people run this test with their own sanitizer settings. Only leak detection is turned off, and only under strace. A direct run of the helper keeps full checking. One small cost: when no ASAN_OPTIONS existed, a non-strace run now gets an empty "ASAN_OPTIONS=" entry. I expect that to be harmless. I will pull the vector-of-strings to char-pointer conversion into a shared helper, since both argv and envp need it, and keep the strings alive for the duration of the spawn.

The second problem is in InjectOnce's final check. Today, if the status is 0 or the injection point is after the rename, the test demands generation 2. Otherwise, a corrupt start expects either the file moved aside or the corrupt content still in place, and any other case demands the old generation. That logic lumps all non-zero statuses together. But an injected fault can kill the program outright, returning -1 from RunProgram or some other status, at any moment. That includes after the new file is fully in place, for instance during exit. In that case generation 2 on disk is correct, yet the old code insists on the old generation. Likewise, after_rename only means the new file must be there if the program actually got to report the failure rather than dying.

So I am giving the saver's "save failed" exit status a name in the test, 3. I will check that the helper really uses that value. Then I split the cases. If the status is 0, or the status is that failure code with after_rename, I require generation 2. For a corrupt start, the old state is acceptable: either no file at the name, or the corrupt content still there. If the program died rather than reporting failure, a finished save with generation 2 is also fine. For a normal start with a reported failure, I still require the old generation, because that is the contract a failing save must keep. For any other death, I accept old or 2, exactly as after a kill. I read GenerationOnDisk once into a local so every branch judges the same observation.

The must_fail expectation stays as it is, and so does the later check that the corrupt file is preserved aside when it has left its name. The relaxation applies only to deaths, so a reported failure that changes the file is still caught.

For testing, I want the sweep to pass in a sanitizer build with LeakSanitizer enabled by default outside strace. Reported failures must still be required to leave the old generation. A death after the rename must be accepted with generation 2, and a pre-existing ASAN_OPTIONS value must reach the child intact.